The curve interpolation and AFR conversion rules are declared only in the simulator's output-stage header. The tool's voltage tables need to invert exactly the same rule, so it should live in one shared place that both the simulator and the tool use. Otherwise the two copies can drift apart.

Right now this output-stage header declares InterpolateCurve and AfrTimes10 next to OutputStage and CorrectionPercent. InterpolateCurve does linear interpolation over `count` points on an increasing axis, clamps to the first and last values outside the range, and takes the later point when the axis does not increase. AfrTimes10 turns lambda×1000 and the stoichiometric ratio×100 into AFR×10. The tool's voltage tables have to invert this same mapping. Making the tool include a sim header, or keeping a second copy, would couple it to the simulator or let the rules diverge. So I move both declarations into a params-level header, params/unit_curve_rule.h. This header includes it, which keeps existing callers compiling, and a short comment points there.

The definitions also have to move out of the sim source, probably into a matching params source, and the build needs updating. Nothing should change in behaviour. Tests should pin the clamping below and above the axis, the later-point rule on a flat axis step, and a round trip through the tool's inverse.